When autoranging is off and the typed UMIN/UMAX cannot be shown, the plot frame comes out without voltage labels and nothing explains why. The profiles should still be visible. The user should be told which typed values were unusable, written as they appear in the settings file.

The settings check in the main stage file already has a small helper, `shown`, local to that file. It turns a real setting into the ES11.4 text of the settings file, minus the leading blank, so messages like "RADIUS = … cannot …" echo what the user typed. The display setup now needs the same text for a new message about an unusable voltage range, and that code lives in another translation unit. Copying the helper would let the two message styles drift apart.

So I am moving it into the shared dialogue header, next to `say` and `input_error`, as `setting_text`. That means adding `<string>` there and updating the comment that lists what the header holds. In the settings check, only the name changes. A test should pin down that the leading blank is dropped, and that a string made only of blanks comes back whole rather than throwing. It should also check that the EDGEACCURACY, NEWTONACCURACY and RADIUS messages still read the same.